Changing a table's structure rebuilds every column with no feedback, so on a large table the application seems frozen and cannot be stopped. Users want to see progress during the rebuild and to be able to cancel it, leaving the document exactly as it was.

RestructureTable currently validates the rows, converts each column from the source into a fresh pool, and only after the loop defines the target, loads its columns and clears the source's field and index definitions. That ordering helps me. Nothing outside the local columns is touched until every column is built, so an exception thrown from inside the loop leaves both tables alone, just as the existing refusals do. I add an optional progress callback, a std::function taking done and total counted in columns, defaulted to empty so other callers compile unchanged. It is called before each column is built and once more with total over total before the tables change. Cancellation is simply the callback throwing. That avoids a separate cancel flag and reuses the catch path in actChangeTableStructureExecute, which already reattaches the grid and rethrows.

The header comment needs to say that progress may throw and that both tables are then left unchanged. In the form, a progress dialog named RestructureProgress should supply the reporter. A test should cancel that dialog and check several things: no message is shown, the same table is current, the grid is visible, field names, index and sort choice are unchanged, and the cell contents are intact.